When a receiver name is a slightly mistyped network address, such as "gpsd:/host" or "tcp://host", it is opened as if it were a device path and fails with no useful reason. It should instead be refused with a message that says what is wrong. Separately, the time-out and host-name look-up used to connect to a network receiver should be set per object, so that tests can shorten the wait and use a resolver that never answers.

Today openPort only checks parseNetworkSource. Anything it does not accept falls through to ::open(), so "tcp://host" without a port is treated as a file path. The open fails and openFailure_ stays empty, leaving the user no hint. Before the device open I add a check, looksLikeNetworkSource. When it matches, openPort sets openFailure_ from networkSourceFault(path) and returns false, and the path is never opened. I keep this check after parseNetworkSource so that valid sources still connect. The fault text still needs a look, to confirm it names the actual mistake.

openNetwork currently passes the fixed GPSSocket::kConnectTimeout and relies on the default resolver. I will read both from a GPSNetworkAccess member, set through setNetworkAccess. Its default is still kConnectTimeout and systemResolver, so ordinary use behaves as before. I prefer an injected value to a global so that each Serial can be tested on its own terms. Tests should check three things. "gpsd:/host" and "tcp://host" fail with a non-empty openFailure and nothing is opened. A resolver that never answers ends the open within the short time-out. Signalling the wake stops the open at once.